The stock and basket pages of the main window are not real widgets. Today the window builds bare tab pages (sstoklistesi, ssepet) and then hands each page's helper object a long bundle of its own parts: the tab control, the search line edit, busy indicators, a copy of the status pictures, and callbacks for captions and order lines. This wiring is fragile and lives in the main window's constructor. The pages should be self-contained widgets added as tabs. They should get the shared session, connection, basket and status pictures from one place. The search box's key and paste handling should belong to the search box itself.

Right now MainWindow owns StockPage and BasketPage through unique_ptrs. Both are QObjects, not widgets. Each constructor takes a Parcalar struct that names the plain QWidget tab page it builds into (sstoklistesi, ssepet), the QLineEdit araedit, the busy gif, and std::function hooks; only StockPage's also names the QTabWidget. The window also keeps its own durumResimleri_ vector and copies it into every Parcalar. StockPage installs an event filter on araedit and folds the text on textEdited. That is behaviour of the search box, but it lives in the page.

My plan is to make the pages widgets. StockPage becomes a GridPage, and I assume BasketPage follows the same route. Both take one shared context instead of a parts bundle. In the header I add a ClientContext member, baglam, which holds the record, the connection, the basket, the endpoints and the status pictures. durumResimleri() then returns baglam.durumResimleri and the private vector goes away. araedit becomes a SearchBox, a QLineEdit subclass that does its own folding and emits searchRequested on Enter. The tab pointers become StockPage* and BasketPage* and are owned by Qt parenting, so the unique_ptrs are dropped. A single-page `Parcalar` struct would have kept the window reaching into each page's internals, so I am not doing that.

Member order matters. baglam is built in the initializer list from sbilgi, bagc and sepet, so it must be declared after them. In the header it sits after sepet, which satisfies that. sepetEkleme comes later but is not part of baglam. kurSayfalar now needs the pages to exist, and StockPage needs a SearchBox reference. So the order of kurSayfalar against kurAramaCubugu, and where araedit and sepetEkleme get created, still needs a check. kurSayfalar now runs before kurAramaCubugu, which implies the search box is created earlier, likely inside kurSayfalar. The basket's caption callback goes away. The page must set its own tab text, probably through its parent QTabWidget. The sayfaGosterildi check now compares against sepetSayfasi. SepetSatirDuzenle becomes a public hook on the page, set by the window.

Tests should pin down the following. Typed and pasted text in the search box is folded, and the cursor position is kept. Enter starts a search. The box is disabled while a search runs. The basket reloads each time its tab is shown. Its tab caption still updates. The price layout still switches at GenisPencereSiniri.